The assistant refuses to let `set_rich_text` replace a rich-text field that already holds formatting, images or tables, unless the model first asks the user. Other assistant tools are starting to write into rich-text fields too, such as inserting an image. They need the same protection, so a replace cannot silently wipe the user's formatting. When such a tool is refused, the message must tell the model which tool to call again with `overwrite_formatting=true`, not always `set_rich_text`.

Today `ToolSetRichText` reads the field through `bridge.GetRichText(cls, oid, field, "text")`. If the mode is "replace", the result says "formatiert", and `overwrite` is false, it throws `EAssistantTools`. The message reports the image and table counts and explicitly names `set_rich_text` as the tool to call again. The guard works, but it is bound to one tool. The upcoming rich-text image tool would need the same check, and copying it would leave two German messages that drift apart, or a copy that still names the wrong tool.

So I am moving the read-and-check into a helper in the anonymous namespace. It takes the bridge, class, oid, field, mode, the overwrite flag and the calling tool's name, and it returns the fetched content. `ToolSetRichText` still uses that content afterwards to build its preview, so it reads the field only once as before. The tool name is the only part of the message that changes between callers. The mode is still compared with `SameTextAscii`, so "Replace" triggers the guard as well. The helper leaves mode defaulting to the caller: `set_rich_text` defaults to "replace", while an image tool probably defaults to "append". The fake worker's image route probably also refuses a replace of formatted text on its own side, so the client-side check mainly gives the model a clear message before anything is sent.

A test should pin down four cases. A replace on a formatted field without the flag must fail with a message that names the calling tool and gives the image and table counts. The same call with `overwrite_formatting=true` must go through. Append and prepend must never be blocked. A replace on an unformatted field must not be blocked either.